Importing Verilog without --top leaves the choice of top module to yosys. When the files hold several modules that nothing instantiates (a testbench beside the design, a leftover helper), the pick can be surprising, and nothing tells the user which module was taken or what the alternatives were. The tool should choose predictably: honour a (* top *) mark, otherwise take the only uninstantiated module, otherwise the one with the most instances below it. It should say what it chose and which modules it passed over, and refuse a tie with a request for --top. Separately, registers that async2sync rewrites end up in the BLIF under made-up names and should carry the name of the wire they feed.

At present the request's top field is simply left empty when the user gives none, and the comment says that yosys then finds it. The import sees nothing of how the choice was made, so it has nothing to report. The --top usage text promises only "the one yosys finds on top". I want the front end to make the choice itself and tell the user, which means it needs the module hierarchy before any elaboration.

My plan is to have yosys read the files and emit RTLIL text through write_rtlil. I then parse that text into a module_graph: for each module, the modules it instantiates, plus the list of modules marked (* top *). The graph uses default parameters, since parameters are not resolved yet. Instances of modules the files do not define, such as cells and primitives, are dropped. choose_top is a pure function over this graph, so it can be tested without running yosys.

The order of preference is fixed. A single (* top *) mark wins. Failing that, a single uninstantiated module wins. Among several uninstantiated modules, the one with the most instances below it wins, and the note names it along with the others. A tie for the most is a refusal that explains why and asks for --top. When no module stands outside every other, for example because of a cycle or an empty graph, top stays empty and nothing is refused, so yosys chooses as it does today. netlist grows a top_note, which the caller prints to standard error.

The second need is register names. async2sync invents wire names, and a user reading the netlist cannot relate them to the source. The script therefore gains a register_names path, where the RTLIL of async2sync's multiplexers is written. read_register_names turns that text into pairs of (new wire bit, readable wire bit) in write_blif's bit naming, and it leaves out anything that is not a plain wire or a slice of one. The BLIF then names each such register by the wire it feeds, or name_reg when that name is already taken.

Tests should cover choose_top against these cases: one marked top, one root, several roots ranked by instance count, a tie that must be refused, and a cyclic graph that must yield an empty top with no refusal. read_module_graph and read_register_names should be tested on small RTLIL samples that include slices and non-wire operands.